The input layer keeps its own copy of the window it was opened against, separate from the main window handle the runtime already holds. The two can drift, and every cursor, clamp and mouse-acquire path has to carry that copy around. With the platform now split into input, video and process services, the mouse cooperation levels are still bare numbers rather than the platform's own enum. There is also no way to let go of the mouse while a debugger needs it. Finally, a click so quick that only the frame's poll sees it never reaches the program's next mouse read. All of these should be fixed.

Today `open_input_devices` stores its `window` argument in `InputDevices::input_window`. `show_pointer`, `cursor_in_client`, `clamp_to_window` and every mouse acquire read the window from that copy. It is always the main window, which `RuntimeState::window_handle` already records, so I am dropping the field. Callers will reach the window through `g_runtime.window_handle` instead. `open_input_devices` keeps its signature so start-up does not change, but the window parameter goes unused. Its comment should say that the window is the main one and that the devices find it again in the runtime state.

Acquiring the mouse currently repeats the same call with device, window and cooperation level. It appears once in `open_exclusive_mouse` and twice in `read_mouse_device`'s retry path. I want one `acquire_mouse(InputDevices&)` that passes the runtime window and converts `mouse_cooperation` to `MouseCooperation`. Beside it goes `unacquire_mouse()`, which does nothing when there is no input object or no mouse device. That gives a debugger the mouse, and nothing else is needed to get it back. The next `read_mouse_device` fails its read, calls `acquire_mouse`, and once that succeeds reads again in the same poll. `MOUSE_EXCLUSIVE` and `MOUSE_SHARED` stay as `int32_t` because `mouse_cooperation` is an int. They should be defined from the enum values rather than hard-coded 5 and 6, so they cannot disagree with what the input service expects.

The header also needs room for the buttons the frame's poll saw down, with bit 0 as the first button. Then a click that only that poll caught still shows up in the program's next `read_mouse`. The code that fills and clears it needs checking alongside the reader.

A test should pin down four things:
- exclusive open acquires against the runtime window;
- after `unacquire_mouse` the next read acquires the mouse again and reads;
- the cooperation value handed to the service matches the enum;
- a press seen only by the frame poll appears in the next `read_mouse`.